Every frame, the renderer shades the window's full-screen background quad, which costs one fill of the whole target before anything else is drawn. When an opaque quad covers the entire target at the bottom of the scene, the target should be cleared to that colour instead of having the quad shaded. The pixels must not change: for any colour, the cleared bytes have to match exactly what the quad shader would have written. A test should show this across many colours.

Right now `DirectXRenderer::draw` copies the scene, trims what opaque quads hide, and then clears to white, or to zero when transparent, before shading everything. The backdrop quad under everything is still rasterised over the full viewport. I'd like to lift that quad out of the scene before trimming and use its colour as the clear colour. Trimming against an opaque cover does not remove the cover itself, so that alone would not save the work. The lift has to happen after the resources check, because it needs the viewport size to know that the quad really spans the target.

The risk is colour fidelity. The clear takes float RGBA and the hardware quantises it. The quad shader converts HSLA to RGB on the GPU in its own way. If I converted on the CPU with a different formula, or even a different order of operations, greys and hues near a rounding boundary could come out one byte off. So the CPU conversion has to follow the shader's `hsla_to_rgba` step by step, not reuse any other HSL helper.

The test should render the same colour twice. The first time the quad covers the whole 32×32 target, so it becomes the clear. The second time it is one row short, so the shader draws it. Then I compare the pixel at (16, 16) exactly. The colours should include 201 greys, hues around the wheel at several saturations and lightnesses, and the till's background. I'll report only the first few mismatches and then assert the count is zero.